The sampler's run view needs to nudge its background poller so it starts its next pass at once, instead of waiting out the rest of its poll interval. Today the worker thread can only be woken by stopping it. Add a way to wake it that accepts null and can be called any number of times, including alongside a stop, so the view stays responsive without risking misbehaviour.

Right now `worker_thread` keeps its wake signal in a `std::binary_semaphore`. `worker_thread_stop` releases it, and `worker_thread_wait` waits on it with `try_acquire_for`. That is fine while stop is the only releaser. Once the run view can also wake the poller, two releases can land before the routine acquires: a wake followed by a stop, or two quick wakes. Releasing a binary semaphore that already holds its one count breaks its precondition, and that behaviour is undefined. Simply exposing `wake.release()` is therefore not enough. I want real "at most one pending" semantics, where a second release does nothing.

So I'll replace the semaphore with a `wake` bool and a `cv_wake` condition variable, both guarded by the existing mutex `m`. The stop path already takes `m` to wait on `cv_done`, so it can set the flag and notify inside that same lock. `worker_thread_wait` waits on the predicate, clears the flag only when it sees it set, and returns false on timeout, so its contract stays the same. The new `worker_thread_wake` returns early on null, then sets the flag and notifies. The `<semaphore>` include can go, and the header needs the declaration. Tests should check three things. Two wakes before a wait produce one true return, and the next wait times out. A wake issued before the wait starts is not lost. A stop still ends a pending wait early.